The render command of wayloom-cli writes a map to a BMP or PNG file, but the picture has no legend. Anyone who wants a legend on an exported map has to open the GUI and draw it there, which rules it out for scripted or batch exports. render should be able to put a legend into the image. The user picks it either by item names or by class names, and can set where it sits, the font size, and bold text. A legend name that doesn't match anything should give a clear error, not a silently missing legend.

Right now render_command accepts seven options that take a value (-o, --output, --width, --height, --border, --select, --background). It passes no flags to parse_arguments. It loads the maps, selects items, sizes the window with resize_window, and then sets up a QGuiApplication by hand. That setup forces QT_QPA_PLATFORM to offscreen, installs a message handler that only forwards critical and fatal messages as "error:", and builds a fake argc/argv. Finally it calls render_map(state, doc.shape_list) and saves the image. Nothing in that path gives the caller a chance to draw anything on top of the map, so a legend can't appear.

I'm adding --legend and --legend-classes (the two ways of picking entries), --legend-at X,Y, --font-size N, and a --bold flag. The same option set will very likely be needed by a separate legend command, which is being declared next to render_command in the commands header. So I don't want to parse these in render.cpp. A shared read_legend_options helper in cli/legend_options.h fills a legend_request from parsed_arguments and returns an error string when something is wrong, and render passes that string to usage(). The final boolean argument probably sets whether a legend is optional here; in render it is. split_commas is no longer needed locally, and I expect the shared code to own it now. I still need to check that no other use of it is left in this file.

A similar argument covers the hand-rolled QGuiApplication. A legend command needs the same offscreen font database and the same quiet message handling. I'm moving that block into an offscreen_application type in cli/drawing_support.h and constructing it once here. I need to confirm the moved version still sets the platform before the application is constructed and still prints only critical and fatal messages.

To draw the legend I'm adding a map_annotations value to render_map. It holds a legend callback that receives the QPainter. I chose this over drawing on the finished QImage afterwards because the legend has to be measured against the real paint device. The callback calls update_legend_on with painter.device() and then draw_legend at legend.legend.x and legend.legend.y, using state.background for the box. This also keeps the painter code in annotations/qt/legend_painter.h and out of the CLI. render_map's signature changes, so I need to update the other callers or give the parameter a default, and map_painter has to invoke the callback after the shapes are drawn.

Order matters in a few places. Legend options are read right after parsing, so a bad --legend-at or --font-size fails fast with usage before any map is loaded. Choosing the legend entries with choose_legend_items has to happen after loading and selection, since names resolve against doc. An unknown name gets reported as "error: …" with exit code 1, the same way the existing missing-selection case works. When no legend is asked for, annotations stay empty and the output should match what render produces today.

Tests should check several things. Rendering without any legend options gives the same image as before. --legend and --legend-classes passed together is rejected. A malformed --legend-at or a non-numeric --font-size produces usage output. An unknown legend name exits 1 with an error. A valid legend changes pixels near the requested X,Y and leaves the rest of the map untouched. --bold is accepted as a plain flag that takes no value.